The unit-test fake platform, which puts real files in a temporary folder and scripts everything else, only builds and works on Linux. It relies on the POSIX platform, mkdtemp and "/" separators. The test suite cannot run on Windows, for example under Wine in CI, even though Windows is the program's real target. The fake should work there too. Drive paths such as C:\x should still map into the test's own temporary folder. Real paths should be left alone, and cp1252 path names should open correctly. The existing tests should keep their meaning on both systems.

Today PlateformeFactice derives from PlateformePosix. Its constructor calls mkdtemp on a "quorva-test-XXXXXX" template under the system temp folder and builds racine_ and a "temp/" subfolder with forward slashes. chemin_posix maps any drive-letter path to racine_ plus the lowercase letter plus the rest, then hands that to the POSIX mapping. Non-drive paths go straight to PlateformePosix. ecrire and lire open the mapped name directly with std::ofstream and std::ifstream. None of this exists on Windows: there is no mkdtemp and no POSIX base, and the separators are wrong.

On Windows the header will make the base a Win32 file layer through a FichiersFactices alias. The .cpp then needs a second constructor and a second chemin_posix under _WIN32. For the temporary folder I could reach for _mktemp or GetTempFileName. Instead I draw names from std::random_device and try fs::create_directory until one succeeds, giving up after 100 tries with erreur_quorva. It is portable, avoids races on the name, and fails loudly rather than looping forever. racine_ ends with a backslash and dossier_temporaire is racine_ + "temp\\".

Mapping is the subtle part. On Windows a drive path can be either a scripted test path like C:\quorva\... or a real path the system gives back. A real path comes from the temp folder, or from current_folder() after a set_current_folder into the fake tree. So paths under racine_, or under the folder that was current when the fake was created, must pass through unchanged. Everything else is rewritten to racine_ + letter + "\\" + rest. I record that starting folder as dossier_depart_ in the constructor and add the member to the header. The prefix test compares case-insensitively, after turning "/" into "\\" and lowercasing with minuscules_ascii. It has to respect component boundaries: the prefix matches only if the path ends there, the prefix ends with a separator, or the next character is a backslash. That way "C:\foo" does not claim "C:\foobar". The rest skips any run of leading slashes after the colon, so "C:x" and "C:\\x" both land under the letter folder. An empty prefix never matches.

Encoding is the next issue. Path texts are cp1252, but the standard library reads a narrow fs::path as UTF-8 here. A name like "é" would then open the wrong file. So ecrire and lire go through a small helper, nom_systeme, that converts with cp1252_vers_utf8 and builds the path from a u8string on Windows. On other systems it builds the path as it is. On Linux the behaviour of both functions stays the same.

Other tests need touching too. The menu test compared the current folder with a hard-coded racine() + "c/quorva/simul_seismes". That should ask os.chemin_posix for the expected value instead, so it holds with either separator. The permission-bits test is skipped on Windows, since ACLs guard folders there, not mode bits. A test that used M_PI moves to std::numbers::pi, since M_PI is not standard under MSVC. The Win32 file layer header itself and the destructor's removal still need a look.

The tests should pin down a few things. A drive path maps under racine() with a lowercase letter. A path under racine() or under the starting folder comes back unchanged, whatever its case and slash style. A sibling folder that only shares a prefix is still mapped. ecrire and lire round-trip a cp1252 name with accented letters. Repeated fakes get distinct folders, and each fake's folder is removed at destruction.